Every trim of the photo folder lists the whole folder again, or skips the listing only when the folder's times say nothing changed. That check is fragile and needs times to settle, and the listing costs too much on folders with many photos. The folder manager should keep track of the folder's files as they change and trim from that. It must remove exactly the files, in exactly the order, that a fresh listing would. This must hold when change events are lost, when the folder is replaced, or when change watching is not available at all.

The trim today builds an Entry for each visible regular file. It reads them through forEachRegularFile on a dup of the folder's fd, then sorts with olderFirst. Files stamped more than kFutureSlackNs ahead of the clock go first. After those come the oldest by local wall-clock milliseconds, and equal times break ties by the greater case-sensitive decoded name, as QDir::Time | QDir::Reversed orders them. The existing settledFolderChanges test states the current shortcut: an unchanged folder is not listed again. The test has to wait until the folder's ctime is more than 3 s old before that holds. A test that must wait for times to settle shows a shortcut built on a weak signal, and any folder that does change is still listed in full.

I want a standing index of the folder, fed by inotify, so a trim sorts what it already knows. It does not need to read the folder again. The index stays correct only if every way a file appears, changes or leaves reaches it. That means create and write, unlink, rename inside the folder, moves out and in, touch, hard links, symlinks and sub-folders. When the kernel overflows the event queue or the folder itself is moved or replaced, the index lists again and logs why. When inotify cannot be set up, it falls back to listing on each trim and logs that it is not watched. I also want a way to turn watching off on purpose and to inject the clock. Then a test can drive "now" and run a plain listing manager next to an indexed one.

Single example tests cannot cover how many ways the index can drift, so I replace settledFolderChanges with a differential test. Two tmpfs mounts in the private namespace each get a photo and an out folder. Every round applies the same random changes to both, so tmpfs keeps the stamps identical. Then it trims both managers and requires the same return value and the same log lines. Lines matching "photo folder listed|not" are removed from both slices before the comparison, because only the index writes them. The test also compares a full lstat listing of both roots, with mode, size, link count and mtime.

The edge cases go into the random input. The names include case twins (IMG_1 and img_1), UTF-8, a byte that is not valid UTF-8, a hidden file, and a sub-folder with a file inside. TZ is Europe/Berlin near the October 2023 fall-back, and the stamps sit just around it, so local wall-clock ties and reversals occur. Stamps run up to a day ahead, and the clock jumps a day in either direction, which tests the future rule. Settings change at random for count, megabytes and free space.

The data rows force each fallback. At round 75, one row alternately touches two files 20000 times to overflow the queue. Another renames the folder into out and makes a new one. The no-inotify row sets RLIMIT_NOFILE so that only one more fd, the folder's, can be opened. It finds the lowest free fd with dup(0), then closes it. It builds the indexed manager under that limit and then restores the limit. At the end, the test checks that the expected line was logged once, at level 2 for "not watched" and level 4 for "listed anew".

The other changes follow. RemoveExceedingFiles becomes const, so the tests and TrimBench hold const managers, and the index changes through mutable state. The test must reset the clock and TZ and unmount both roots in a scope guard.